The chart shades only the engine-on-ground and airborne spans. The flight's phases, such as climb, cruise and descent, are not shown on it, even though the summary now lists them. Each flight's and each ground run's phases should appear on the chart without hiding the shading that already fills the plot. The legend should also explain what they are, so a reader can see when each phase happened next to the traces.

Today write_bands draws every chart_band as a rect with y 0 and height 1, so it fills the plot's full height, and the legend in write_figure_head has an entry only for each key kind. Phase bands are now built as chart_band entries with a strip flag, after the engine and air shading. If they were drawn full height, they would paint over that shading and over each other's meaning. So I draw a strip band along the foot instead, at y 0.92 with height 0.08, and leave every other band at 0 and 1. Putting the choice in write_bands on band.strip keeps chart_band as the one band type. The phase kind goes into the same b-{kind} class, which lets the stylesheet colour it. Since the strips come after the shading in the list, they are painted on top of it.

The legend only needs the phase entry when at least one strip exists, so I gate it with std::any_of over chart.bands. It is a small three-part swatch using the b-climb, b-cruise and b-descent classes. That means std::any_of needs <algorithm> if it is not already included, and the stylesheet probably needs rules for those classes, which I still have to check. A test should pin down that a strip band writes y="0.92" height="0.08", that a non-strip band still writes y="0" height="1", and that the legend item appears only when there are strip bands.